Reporter key caps only glow when their button is checked. Some caps need to show as lit because of what the app is doing, not because they were toggled, and today there is no way to do that. Tying the glow to the checked state also forces buttons to be checkable just to light up.

A second problem: when a cap is faded (for example while disabled), it is drawn softer than an unfaded one once the widget is scaled up.

Callers should be able to light or unlight a cap directly, and faded caps should be as sharp as normal ones at any scale.

Today `drawControl` passes `button->state & State_On` as the cap's `on` flag, so the glow follows the checked state. I want the glow to be a separate, explicit state. I'll keep it as a dynamic property on the widget, with a static setter and getter on `ReporterCapStyle`. That way no button subclass is needed, and the style can read the state from the `QWidget*` it already receives. The setter returns early when the value is unchanged and otherwise calls `update()`, so repeated calls don't cause extra repaints. The getter must accept a null widget and return false, because `drawControl` can run without one.

A side effect is that checkable buttons which relied on being checked to glow will stop glowing. Every caller probably needs a look, so the ones that should glow set the lit state themselves.

The fading path is `drawAsOneLayer`. It renders into a pixmap sized `area * devicePixelRatioF()`, tags it with that ratio, and draws it with `drawPixmap` at the area's top-left. The painter usually carries the widget's design scale as well, so that pixmap is then enlarged by the painter's transform and comes out soft. The fix is to size the layer by the painter's whole transform, using the new `PaintEffects::deviceScale`. Then I apply that scale on the layer painter before translating, and draw the result with `drawDevicePicture` over `area`. I'm not folding the scale into `setDevicePixelRatio`, because that ratio is a single number, while the scale can differ across and down. Keeping separate width and height factors handles stretched caps correctly. The opacity handling around the draw stays as it is.

A test should check several things. Setting the lit state marks the button lit and requests a repaint, and setting the same value again does nothing. Checking a button alone no longer lights its cap. The getter returns false for a null widget. For the layer, under a non-uniform painter scale the layer's pixel size should equal the area times each axis's device scale, and a faded cap should match the unfaded rendering apart from its alpha.